A dialog that is centred over its owner right after it is built, before it has been shown or sized, does not land in the middle. The offset comes from measuring Qt's default size rather than the size the dialog's layout will give it, so it can be about a hundred pixels off. Such dialogs should appear centred on their owner, within a few pixels.

CenterForm already centres a form that has a real geometry, and the existing test covers that case. When the form has never been shown, its frame geometry is probably still Qt's default size. The layout has not been activated yet, so the computed position is based on the wrong width and height. I want CenterForm itself to settle the form's size from its layout, probably through the size hint or adjustSize, before it measures a form that is not yet visible. That is better than making every caller remember to size its dialog first, which is easy to forget at each call site. An already visible or explicitly sized form should keep its current behaviour, so that path needs care.

The window frame is not known until the form is shown, so I only expect the centre to match within a small margin. The new test shows an owner at 100,100 with size 800×600. It builds a form whose vertical layout holds content with a minimum size of 420×260, calls CenterForm, and then shows the form. The test asserts that the frame is at least 420 wide and that both centre coordinates lie within 3 pixels of the owner frame's centre.